The alarm settings dialog should accept several mail recipients separated by blanks or ";" and store them in the settings file as one comma-separated list. Today the recipient text is saved as typed. Separately, the warning about characters the settings file cannot hold shows a garbled field name, such as "メールのユーザー", so the grower cannot tell which field to fix.

Today ChannelsFromControls saves EMailTo as the trimmed text, unchanged. A grower who types "grower@example.org helper@example.org" gets that whole string stored as MailTo, and a single-address check would refuse it. I want the addresses split on blanks or ";" and joined with "," before they are stored. SplitMailTo already splits the same way, so I use it rather than a second regex here. The dialog's check and the stored value then agree on what counts as one address. I clear MailTo first and add a comma only between entries. Empty pieces from doubled separators should probably be dropped by the splitter; I still need to confirm that.

In CheckChannels the field names, such as "ntfyのトークン", are UTF-8 literals. QLatin1String reads each byte as one character, so the name comes out garbled. QString::fromUtf8 fixes it. Tests should check that the warning for EMailUser reads exactly "設定ファイルに保存できない文字が含まれます (メールのユーザー)". They should also check that entering two blank-separated addresses writes "grower@example.org,helper@example.org" to [notify] MailTo.